Crash-safety tests cannot watch or fake the moments when the cache forces data to disk. Flushing a file's bytes and making a directory's entries durable go straight to the system, so a test cannot record which files were flushed, in what order, or pretend that a flush failed or never happened. The Windows side should let tests step in at those points, just as the POSIX side now does, and should say which files it newly created. Its directory opening should also give the caller the same detail about a refusal that POSIX gives.

Right now the Windows `File::Sync` calls `FlushFileBuffers` directly. `Directory::Sync` returns true whenever the handle is open and the folder is not delete-pending, relying on NTFS journalling directory entries. Neither gives a test a hook. The shared header now has a seam, `CurrentFlushSeam()`, which returns a test-installed object or null. The POSIX file already sends its fsync through it, and Windows has to match or cross-platform durability tests will not mean the same thing on both systems.

I will keep the real work in two small functions in the anonymous namespace. `FlushHandle` wraps `FlushFileBuffers`. `EntriesDurable` holds the delete-pending check, along with the NTFS comment that now belongs to it. Each Sync looks up the current seam. With no seam it calls the real function directly. With a seam it calls `seam->FlushFile` or `seam->FlushDirectory` and hands over the real function, so the test can choose to run it, skip it, or report failure. I pass the function in rather than have the seam call the system itself, so the seam stays platform-neutral and the system calls stay in this file. `Directory::Sync` still returns false for a closed directory before it asks the seam, so a test never sees a flush of nothing.

A test that simulates a lost flush also needs to know which files exist only because this process created them. So `CreateNew` tells the seam through `Created`, but only when the handle is valid. A creation that failed, including one that hit an existing file, is not reported.

`Directory::Open` gains a `detail` out-parameter. On POSIX it can name the ancestor or link on the way that others could change. On Windows the folder's own access list decides who may alter the path, so the detail is simply the path. The caller appends detail only when it differs from `path_`, so Windows refusals read as before. The local `kLockFileName` goes away because the header now defines it for both platforms. `TryLock` and any other users should pick up the shared constant, and I still need to check that they compile against it.

Tests should check several things. With no seam installed, Sync behaves exactly as before. With a seam, both Syncs go through it, and a seam that returns false makes Sync return false. A closed directory's Sync never reaches the seam. `Created` fires once for each new file and never for a name that already exists. On Windows, `detail` comes back equal to the path that was passed in.